The C++ sources follow no single layout. Trailing comments sit one or two spaces after the code. Neighbouring comments are sometimes lined up and sometimes not. Some function bodies open their brace on the signature line and others on the next. Short `if` bodies are squeezed onto the condition line. This makes diffs noisy and reviews slower, because every edit invites someone to reformat by hand. I want the whole tree, this queue header included, in one consistent, tool-enforceable style. Behaviour and interfaces stay exactly as they are.

In this header the `MultiInputQueue` declarations are fine, but the comments are not. Trailing comments after `MultiInputQueue()`, `Flushing()`, `MaxQueuedSeen()`, `lock_`, `blocked_` and `processLock_` are preceded by two spaces. The run after `Flushing()`/`Unblock()` is not aligned at all, and the run after `processing_`/`flushes_`/`processLock_` is only partly aligned: `processLock_` breaks the column that the other two share. In the related files the same drift appears as function braces on the signature line and one-line `if (...) return ...;` statements. The cause is simply that nothing enforces a layout. Fixing these by eye file by file would drift again, so I want the result to match what an automatic formatter produces. That way it can be re-run and checked.

The rules I settle on are one space before a trailing comment, consecutive trailing comments aligned to a common column, function-definition braces on their own line, and `if` bodies on their own line. Short inline members like `SetProcess` stay on one line. Control-flow braces such as `while (size > 0) {` keep their position. For this header that means only whitespace before comments changes. No declaration, default value, or member order moves, so the `lock_` comment listing what it guards stays word for word. Long lines like that one are left unwrapped, so the column limit has to be generous enough not to break them.

Since nothing semantic changes, the check is that everything still compiles and the existing tests, including the `MultiInputQueue` ordering tests, pass unchanged. Running the formatter a second time over the tree should produce no further edits. That confirms the chosen settings are stable and that no file was formatted by hand in a way the tool disagrees with. Other files probably need the same pass so the rule holds everywhere.